When a report page declares UTF-8 in any spelling other than the exact lowercase `charset=utf-8` (quoted, upper case, `utf8`, spaces around `=`), `schreibe_berichtshtml` does not treat it as UTF-8. The page can then be written in the 8-bit code page while still claiming UTF-8, so umlauts break. Every page that declares UTF-8 should be saved byte for byte in UTF-8.

Today `schreibe_berichtshtml` treats a page as declaring UTF-8 only when the HTML contains the literal "charset=utf-8". A page with `<meta charset='UTF-8'>`, `<META CHARSET=utf8>` or `charset = utf-8` inside an http-equiv content attribute misses that check. If its characters fit the 8-bit code page, as "Größe" does, the file is written in the code page under a UTF-8 declaration, which is wrong. Otherwise it goes through `deklariere_utf8`, which rewrites a declaration that was already correct. I want the charset a page declares to be read the way its meta elements can spell it: any case, quoted or not, with or without the hyphen, with spaces around `=`. Keeping a list of literal spellings would always miss one. A page declaring UTF-8 is then written unchanged in UTF-8. A page that declares the code page or nothing keeps the code page when every character fits, and anything else becomes UTF-8 via `deklariere_utf8`. The header comment has to describe this.

The test loops over the four spellings, including the http-equiv form. For each it saves a small page and expects exactly the page plus a line end in UTF-8, which pins down both the encoding and that the declaration is left untouched. The log window's saved HTML should still declare UTF-8, which is worth asserting there as well.